Pressing Esc in the OK-only box that asks to switch the unit on before activating currently presses OK and starts the activation. Esc should act as Storno instead: the box closes, the unit stays inactive and is not contacted. Pressing OK in that box should still activate it.

The prompter builds a plain QMessageBox and maps exec()'s return value to an answer. When a box has only an OK button, Qt treats that button as the escape button. So Esc, or the close box, "presses" OK, and the activation the box is asking to confirm begins. The fix belongs in a subclass used by the prompter. When the box has neither No nor Cancel, Esc and close should reject without clicking anything. The answer then has to come from clickedButton(), with a missing click treated as dismissed, rather than from exec()'s result. I would keep Qt's own behaviour for boxes that have No or Cancel, because Qt already answers Esc with that button there. The progress info window needs similar treatment: Esc should press Storno only while Storno is showing, and the window has to take the keyboard focus for that to work.

In the window-device test I clear the prompter so the real box is used. I press Esc and check that the state stays "Neaktivní", the port stays closed and no "hello" reaches the unit. Then I press Return and check that the state becomes "Aktivní".